The archive tool's pack command accepts a host file whose name holds control characters. That produces an archive that extract then refuses to unpack and that list can only show with the name escaped. Pack should refuse such a file up front with a clear error.

Its other error messages also print host paths and entry names raw. Those should be printed in escaped, printable form, the way extract already does. The extract message should say "control characters" rather than "control bytes", because the check now also covers C1 controls written in UTF-8.

Today `pack` walks the directory and maps each file to an entry name with `entryOfHostPath`. It rejects names longer than 255 bytes and two files that map to the same entry. It does not look at what characters the name holds. `extract` already skips any entry for which `hasControlBytes` is true, so pack can write archives whose entries our own extract will refuse.

Every error message in pack also prints `name`, `file.string()` or `first->second.string()` raw to stderr. A hostile file name could therefore put terminal escapes on the user's screen. `printableText` already exists and extract uses it, so I am reusing it rather than inventing another escape routine.

I am adding one check right after the length check: if `hasControlBytes(name)` is true, pack fails with a message that names the host file, escaped. The check has to come before the `emplace`, so a bad name never enters the map, and before the file is read. Checking the entry name rather than the host path keeps pack consistent with extract's rule.

`hasControlBytes` itself is also being widened in its own file. It now catches C1 controls encoded as C2 80..9F, and lone 0x80..0x9F bytes that are not part of valid UTF-8. So "control characters" is the more honest wording, both in the new pack message and in extract's existing message and comment.

Tests should pin down several things. Pack should fail with a nonzero result on a file named with a tab, or with C2 9B in it, and it should not create the output archive; that part probably needs a look at when the writer commits its output. The pack error text should be escaped. Ordinary UTF-8 names should still pack and extract.